The meter's film-strip components poll the level on a timer and repaint when the frame changes. When a meter goes quiet, the timer drops to a slower rate to save wake-ups, so the first movement after a rest can reach the screen late. Timer ticks also don't line up with the display's refresh. The meters should follow the display's refresh. They should repaint only when the level moves to a different frame of the strip, and never more often than the owner's chosen rate, about 30 pictures a second. When nothing changes, they should stay idle.

Right now FilmStripComponent is a juce Timer. MeterComponent starts each strip at 33 ms. timerCallback compares the frame for the current value with paintedFrame and repaints when they differ. After ticksBeforeResting quiet ticks it multiplies the interval by restSlowdown. When the frame changes again it restores the original interval, using restInterval / restSlowdown. This works, but it has costs. It needs several counters. The slowed timer delays the first change after a rest by up to one slow interval. And ticks come on their own clock, not the screen's, so frames can land unevenly.

I want to drive the check from a juce::VBlankAttachment instead. followValue (minimumIntervalMs) will store the interval and attach a callback that calls checkValue with juce::Time::getMillisecondCounterHiRes(). checkValue does three things. It returns false when there is no strip or the frame is unchanged. It returns false when a repaint already happened and less than minimumInterval has passed. Otherwise it repaints, records the time and returns true. Passing the time in as a parameter keeps the logic testable without a real display. An idle meter then costs one comparison per vblank and no repaint, which replaces the whole rest/slowdown scheme. Keeping the timer and only adjusting the slowdown would not align repaints with the display.

There are edge cases. The very first change must repaint at once, so I track repaintedYet rather than comparing against a zero timestamp. A change that arrives within the interval is skipped, not queued. The next vblank after the interval picks it up, because checkValue compares against paintedFrame, which is updated only in paint(). A repaint that is requested but not yet painted therefore keeps reporting a change until the interval passes again. The destructor's stopTimer goes away, since the attachment probably detaches on its own. MeterComponent calls followValue with a double.

The tests should pin down this behaviour directly. Without a strip, checkValue returns false. For a strip, I step explicit timestamps and levels. A level moving within the frame on screen does nothing. Another frame repaints immediately. A further change 16 ms later does not repaint. At 1066 ms it repaints, and then I paint. After that the same level does nothing, even thousands of milliseconds later. A drop to zero repaints again. The old tests that depend on the timer's interval go away.